Nothing tests how the platform layer picks its display back end. Nothing confirms that asking for headless operation gives the null back end and leaves SDL unstarted. Nothing confirms that, when a display is present and headless is not forced, the SDL back end starts, reports itself as current, and can be stopped cleanly. I want tests that pin this down and run on any machine with no real screen. Test code must also use the window-creation parameter type under its new name, `WindowParams`.

Several of the SDL back-end tests today use the `SdlDummy` fixture, which sets up a display for each test. None of them checks the start-up decision itself. That decision matters: it depends on the headless flag and on whether a display is named in the environment, and a mistake either way is silent. I want one standalone test before the fixture. It forces `SDL_VIDEODRIVER` to `dummy` so no real screen is needed, and makes a display appear present. First it calls `plat::StartDisplay(true)` and expects `plat::Backend::Null` with `plat::IsSdlDisplayRunning()` false. Then it calls `plat::StartDisplay(false, &error)` and expects `plat::Backend::Sdl`, streaming `error` into the failure message so a failed start explains itself. It also checks `plat::GetBackend()` agrees, that the SDL display reports running, and then calls `plat::StopSdlDisplay()`.

To make a display appear present I set `WAYLAND_DISPLAY` to a dummy name rather than `DISPLAY`. Naming an X display would lead the message bus library to try starting a bus on it, which is a side effect a unit test should not cause. The test must restore the variable afterwards so later tests in the process see the environment as it was. I save the old value and unset it if it was absent. An empty value is treated the same as unset, which I accept.

Separately, the window-creation parameter struct is being renamed from `WindowSpec` to `WindowParams` with the same fields. The full-screen border test here builds its owner window with it, so that local changes to `params`. The other tests and the menu code that create windows need the same update, and `CreateWindow` must take the new type.